Today, choosing Exit with Autostart on always writes the launch entry to the machine-wide Run key. A standard user is not allowed to write there, so every Exit shows a "Failure Modifying Veltraw Auto-launch State" box and the choice is never saved. The user's own Run key should be used when the machine key is refused, and an administrator's machine-wide entry should stay in force. Only one entry should ever exist, because two entries would start two instances. The test fakes must support all of this.

The RecordingRunKey fake models one Run key. Its `open()` takes no arguments and returns `openError`, and everything goes into a single `values` map. A test cannot tell the machine key from the user's key, so it cannot check a fallback or the cleanup of a leftover entry. I give `open` a `RunKeyScope` and a `forWriting` flag, keep a `machine` map and a `user` map, and have `setValue`, `deleteValue` and a new `hasValue` work on whichever map was last opened. A `standardUser` switch makes the machine key return `kRunKeyAccessDenied` only when it is opened for writing, because a standard user can still read it. `openError` applies only to the machine scope and the user key always opens. I keep the open-map pointer private so tests use the two maps directly.

Access denied now means "fall back to the user's key" instead of an error box. The existing error-box check therefore has to use a different failure code, and I switch it to 2. The edge cases a test must cover: a stale user entry left from a standard user's days is removed when the machine-wide entry is written, so no second instance starts. When a standard user turns Autostart off, the administrator's machine entry is left alone, `readAutoLaunchState` reports it as fixed by the administrator, and no box appears.

The core is also gaining a resynchronisation after the PC wakes or the clock is changed, so RecordingShell needs the new overrides. `startResyncTimer` records the requested delays under the shell's mutex, probably because requests can come from threads other than the main thread. `tickCount` returns a settable `tick` value, starting at 1000, so a test can control whether a clock-change notice falls inside the window where the program treats it as its own step.